The catalog download reads a manifest that can run to megabytes, and checking its signature copies it whole just to put the signing prefix in front. That extra copy costs memory and time on every refresh. The check should run over a buffer the reader has already laid out as prefix followed by manifest, with the same results and messages as today.

Today `verificar_assinatura` takes the prefix and the manifest as separate views. It checks strict Ed25519 over prefix ‖ manifest, so the two probably get joined into a fresh buffer before verifying. `verificar_catalogo` takes only the manifest and signature, so every caller pays for that copy. The envelope reader is moving to a cursor that resolves the manifest straight into a string already holding `config::prefixo_catalogo`. That string is the exact signed message. I want two entry points that accept it as is: `verificar_mensagem`, taking one buffer, and `verificar_catalogo_prefixado`, which does the full catalog check over it.

I prefer this to changing `verificar_catalogo`'s signature, because existing callers keep working and the prefixed form stays opt-in. A buffer that does not begin with the built-in prefix must fail as unsigned rather than be checked against the wrong message. Tests should pin two things. The prefixed check gives the same apps and the same three failure texts as `verificar_catalogo` on the same input. A buffer missing the prefix yields the unsigned failure.